Journal retention can only be set per verb with a bare `--keep N` count. That count is parsed by hand inside the verb. The wanted outcome is journals that can also be kept by age with `--keep-days`, set the same way by any verb that writes journals. An invalid value should get the same clear usage error as `--keep` does today. Giving an option twice should be reported instead of the last value silently winning, except where a verb allows repeats on purpose, as `recase` will for `--column`. Stray positional arguments should be refused the same way in every verb.

Today `recase` defines its own `--keep` option with a default of 20 and checks `toInt` and `>= 0` by hand. It passes the number into `ConsoleHost`, and it has its own check that refuses the first positional argument. Any other verb that writes journals would have to copy all of that. `QCommandLineParser` also takes the last of two values for an option without saying so. That makes a doubled `--table` or `--keep` easy to miss.

I'll move this into `VerbParser`. `AddRetentionOptions` registers `keepDays_` and `keep_`. `ApplyRetention` reads them into a `journal::Retention` and hands it to `journal::SetRetention`, so the journal side decides pruning by itself and the host no longer carries a count. A shared `Count` helper does the numeric check and builds the "--%1 needs a whole number of 0 or more" message from the option's first name. That keeps the `--keep` wording unchanged. Backward compatibility needs care: `--keep` given alone should keep by count only, as it always has. So setting `--keep` turns the age limit off by setting days to -1, and a `--keep-days` given as well sets it again. When neither is set, the defaults of `Retention` stand; those still need checking in the retention code. In `Parse`, once help is handled, I go through `optionNames()` and refuse any name seen twice unless it is in `repeatable_`. `AllowRepeated` fills that set, and `recase` uses it for `--column`. `NoPositional` takes over the unexpected-argument check.

Tests should cover these cases. `--keep` alone keeps by count with no age limit. `--keep-days` combined with `--keep` applies both. A negative or non-numeric value for either option gives the usage error. A repeated option fails, while a repeated `--column` passes. On the journal side, the retention tests should check that pruning goes by age, by count and by size budget, and that a run still going is never pruned.